The power chart's empty frame (cleared surface, axes, probability grid and concentration grid for a given DCGL) can only be drawn as part of the full power chart. We need to draw that frame on its own, without the LBGR marker or curve, so other views can reuse it.

Right now DrawPowerChart does all of it in one pass. It sets the pen colour and line width, clears the surface, computes the ChartGeometry from state.DCGL, and draws the axes, probability grid and concentration grid. Then it adds the LBGR marker and the curve. The frame steps only need the DCGL and the surface, yet they sit behind a whole DesignState. I'll pull them out into a function that takes the dcgl value and the surface and returns the geometry it computed. Callers then get the same frame and can lay their own content on it in the right coordinates. I'd rather return the geometry than have callers call ComputeChartGeometry a second time, because that could drift from what was actually drawn.

DrawPowerChart keeps the same order of operations and the same output. It just calls the new function, then draws the marker and the curve. I'll probably check any planned callers or declarations in a header. A test should confirm that the power chart renders exactly as before, and that the frame alone draws axes and grids but no marker or curve.